The widget classes under config/skin (CBmpMenu, CBitmapBtn, CClrEdit, Modal, SkinGlobals, the files and layout tables) are general-purpose controls, not skin data. Their folder and namespace name misleads readers and clashes with the many local variables called "skin". They should live under a "controls" folder and namespace, and every user should follow, with no change in behaviour.

AssignmentMenu.cpp pulls CBmpMenu, SkinFiles and SkinGlobals from config/skin and refers to them through skin::. It aliases skin::files as F, and AssignmentMenu::create returns a std::unique_ptr<skin::CBmpMenu>, building it from skin::SkinGlobals::SkinFolder(). Once the headers move to config/controls and the namespace becomes tx::config::controls, this file will no longer compile. So I point the includes at the new path, re-aim the F alias at controls::files, and change the return type, the make_unique call and the SkinFolder call to use controls::. The re-indented parameter line just keeps the wrapped signature aligned. The header's declaration of create must change to match, and that still needs a look.

A compatibility alias that keeps skin:: alive would be less churn, but it would keep the misleading name around, so I do a clean rename instead. The same mechanical edit is needed in MacroPage, ProfileLinkMenu, LightingPage and any other user. In MacroPage the keys:: usings also become macro::. No logic changes. The check is that everything builds and the assignment menu still loads the same images and opens at the same position.